Several public and protected members of the document class and the library classes have no callers anymore. On the document these are the accessors for the parallel-duplicate controller, the vectorizing controller, the snapping toolbar segmented control, the original drawing set-up settings, and the file-opening time. On the library side they are a name-sorted sub-container helper, info-based element rebuilding, in-place member replacement, a category sort cookie getter, a bottom-bar control getter and a sub-container predicate. They widen the interfaces, mislead readers and need upkeep. They should go, with no change in behaviour.

The document header declares several convenience accessors that nothing calls anymore: parallelDuplicateController(), drawingSetUpOriginalSettings(), snappingToolbarSegmentedControl(), vectorizingController() and timeToOpenFile(). Most are inline one-line getters over members such as m_parallelDuplicateController, m_drawingSetUpOriginal and m_vectorizingController. timeToOpenFile() is defined out of line: it takes m_openingMutex and returns m_timeToOpenFile. The comment groups "Parts, for the program's tests" in a related library window class suggest these getters were once hooks for tests. They have probably lost those users, though I still need to search the whole project, tests included, before I delete them.

I am removing only the declarations and their definitions, not the members behind them. m_parallelDuplicateController, m_vectorizingController and m_drawingSetUpOriginal are probably still used by parallelDuplicate, vectorizeWithOptions and the set-up code. m_timeToOpenFile and m_openingMutex may still be written during opening. That needs a look before I decide whether the field itself has become dead. snappingToolbarSegmentedControl() is declared but not inline, so its definition in the source file must go too, or it lingers as an orphan. I am leaving the neighbouring accessors such as sidebarToolbarSegmentedControl() and the linear and polar duplicate controllers alone, because they are still in use.

The same cleanup runs through the library code. In PWXLibraryElementContainer I remove sortedSubContainers(), addElementsFromInfo() and replaceMembers(). That leaves an empty protected section, which I can tidy up. The library window controller loses categorySortCookie(), bottomBarButtonsControl() and answersAllowsSubContainers(). No test can pin down a removal, so the checks are that everything still compiles and links, and that the existing tests for duplication, drawing set-up, vectorizing, file opening and library sorting still pass unchanged.